The code that asks the X server where the keyboard focus is, and moves it, lives only inside the text-field keyboard focus handling. It opens its own display connection, classifies the focus as in our window, in the host's top-level, in another top-level or nowhere, and hands focus back to the host. Other parts of the plug-in's framework glue now need the same answers about X focus, and copying that code would split one delicate piece of behaviour in two. The text fields should keep behaving exactly as they do today.

Today `X11WindowFocus` does all the X work itself. It keeps a private `xcb_connection_t`, reopened in `open()` when it is missing or has failed, provided `DISPLAY` is set. It interns `WM_STATE` and answers questions with raw xcb requests: `currentFocus`, `placeOf`, `parentOf`, `isInside`, `isPointerOver`, `isViewable`, `hasWmState`, `managedToplevelOf`, `hostToplevelOf` and `setFocus`. A local `ScopedServerGrab` holds the server while it reads the focus and moves it, so a window manager cannot change the focus in between. The `Place` enum that `placeOf` returns is declared inside `TextFieldKeyboardFocus::WindowFocus`.

None of this depends on text fields. It is a description of the X focus relative to one window. I want other code, probably the framework event queue side, to ask the same questions. I do not want a second copy of the tree walks, the 64-level depth bound and the rule that compares managed top-levels when a toolkit puts focus on a hidden child. So I am moving the connection, the atom and every query into one kit class, `halvern::X11InputFocus`, with a nested `ScopedServerHold` in place of the local grab helper. `X11WindowFocus` keeps only what is its own policy: the remembered `hostFocus`, the `Take` rule, and the decisions of when to take focus and when to give it back.

I could make `X11WindowFocus` itself the shared piece, but it is shaped by the `WindowFocus` interface and carries `hostFocus` state that other users have no use for. A plain member that owns a connection is easier to reuse. Because the member is named `focus`, the local variables that used that name become `current`. The hold takes the focus object rather than a raw connection, so the connection stays private to the kit class. I still need to check that it grabs and ungrabs with a flush as before.

The `Place` enum has to move too. `placeOf` now returns the kit type, so `WindowFocus::Place` becomes an alias for `halvern::X11InputFocus::Place`, and the header includes the kit header. Existing callers and tests that write `WindowFocus::Place::host` keep compiling only if the kit enum has the same four names: window, host, elsewhere, nowhere. The meaning has to stay the same as well. The doc comments on those values should travel with it. The destructor that disconnected goes away here, so the kit class must disconnect when it is destroyed. If it does not, every field focus object leaks a display connection.

Edge cases to preserve: with no `DISPLAY`, or a failed connect, `findFocus` still reports nowhere, and `takeFocus` still returns true so the framework's own focus is all there is. A connection that breaks later is reopened on the next call. `giveFocusBack` does nothing unless the focus is inside our window. It falls back to `hostToplevelOf` when the remembered host focus is no longer viewable or no longer in the host. Focus on `XCB_WINDOW_NONE` or PointerRoot counts as nowhere.

For tests, the existing text-field focus tests should pass untouched. That is the main check that the move changed no behaviour. It is also worth a test with a host top-level built the way toolkits build one: a container for our window plus a hidden 1 x 1 focus window. With focus on that hidden window, `placeOf` should say host, and a foreign window should come out as elsewhere. A child process that closes the display and opens it again would pin down reconnection after the connection breaks.